Per-block processing in the audio process container and the process stack carries more bookkeeping on the audio thread than it needs. Gathering channels into child inputs and outputs goes through general range insertion, even though the graph already reserves the capacity it needs when it is built. A processed child also keeps its inputs filled until the next block touches them again. I want the per-block path lean and predictable, with no growth or reallocation in steady state, and with the audio output exactly as it is today.

Today `CAudioProcess::process` clears each child's input ports and then fills them with `insert` at the end of the vector: the container's own `inputs[0]` for the input child, and the effective output of every link source whose state is not active. The final `output` is filled the same way from `effectiveOutput(m_chainEnd)`, and `CAudioProcessStack::process` appends each process's output the same way. After `child.process(n)` the child's inputs stay as they are until the next block clears them, and by then that memory is probably cold.

I'll add a small file-local helper that copies channels one at a time with `push_back`. That relies on the capacity reserved when the graph is built, and it avoids the general range-insert path. Keeping `insert` and only clearing earlier would leave half the cost in place. Right after a child processes, I clear its inputs while they are still in cache. The stack does the same for each process before it appends that process's output.

The edge case is a skipped child. Its consumers read its inputs, which is probably how `effectiveOutput` passes a skipped child through. So the clear has to come only after `process`, past the `m_skip` `continue`, and never for skipped children. A processed child's consumers read only its output, so clearing its inputs is harmless. If the reserved capacity is ever too small, `push_back` still grows the vector correctly, just with an allocation.

Tests should pin down that outputs are unchanged for chains, links and skipped pass-through children. They should also check that processed children and stack members have empty inputs after `process`, while skipped ones keep theirs.